When the wall clock steps back by more than one logging interval, the logger drops its schedule and starts again from the current time. It then logs rounds whose due times it has already logged, so the log holds duplicate records. A clock that goes back should be waited out until the first round not yet logged comes due. A clock that was badly wrong, though, should not stop the logging for a long time. Separately, a SIGHUP from a service manager or a log rotation should be reported, not treated as a request to stop.

In NextScheduleStep, Due is the first due time not yet logged. If due - now exceeds one period, the code returns Restart and sets NextDue to NextDueMs(now). That is the next round after the stepped-back now, so rounds already written come up again. I want a new action, Back, that keeps NextDue at due so the main loop simply waits. Waiting without a bound is a problem, because a clock that was set far wrong and then corrected would stall logging for that whole span. So Restart stays, but only when due - now exceeds period + max(period, kLongestClockBackWaitMs), with that limit set to an hour. The max matters for long intervals: a daily round may wait up to a day more. The comparisons need care. At exactly due - now == period the existing path still gives Wait. Just past it gives Back. Exactly at the outer bound is still Back, and one millisecond beyond it gives Restart.

The tests should cover each of those edges for a 10 s, a 60 s and an 86400 s interval. For the 60 s interval, Restart at 3660001 ms back must give NextDue t - 3660000. For the daily interval it must give the midnight after now. The main loop probably needs a look so that it treats Back like Wait and perhaps reports the step back. For the hang-up, the POSIX signal thread passes SIGHUP as kConsoleHangUpEvent. RequestLogStop must only report that event and not stop the program, and its header comment should say so.